The energy plot keeps its own copies of the kinetic, potential and total curve colours as Qt constants on the widget. They should come from the program's shared colour palette instead, so each colour is defined once and stays consistent wherever it is used.

Today the curve table in the energy plot source takes its colours from QColor constants declared on EnergyPlot itself: kKineticColor, kPotentialColor and kTotalColor. That puts the palette inside a Qt widget class, where non-Qt code cannot reach it. The orbit overlay has the same problem with its path and preview colours. I want the colours held as program Color values in app/palette.h and turned into QColor only at the Qt edge. PictureBox already has toQRgb for the r + 256 g + 65536 b packing, so a small toQColor wrapper beside it is the natural bridge. I prefer that to a separate conversion that could get the byte order wrong.

With that, the EnergyPlot constants go away, and the kCurves table calls toQColor on the palette entries. The overlay switches to toQColor(kPathColor) and toQColor(kPreviewColor) in the same way. The existing grab test must stop naming EnergyPlot::k*Color. It should loop over the korvel::k*Color values, convert each one, and still require more than 100 more matching pixels than the empty plot. That pins down that the palette values really are what gets drawn.